Some JPEGs name their lens only in their XMP packet, not in the Exif or maker note. For those photos the survey shows no lens today. I want the lens name from the XMP packet used when nothing else in the photo describes the lens. This also applies to the JPEG embedded in a RAF. Survey reads are selective and should stay cheap: a JPEG's XMP packet should only be read when it is actually needed. A broken segment after the Exif data must not lose tags already read. Cached rows from before this must be read again.

Today `ReadSegments` walks the JPEG's segments until it has the Exif APP1. In `BuildSelectedTags` mode it returns straight after `ProcessExifSegment`, because nothing later changes what a selective read lists. `ReadNextSegment` either reads a segment whole into a slot or skips it. When it skips an APP1 while no Exif section has been taken, it reads only enough to compare against `kExifHeader`. So the walk never reaches an XMP APP1, which usually comes after the Exif one. The reader also has no way of saying where such a packet lies.

I don't want the reader to parse XMP. That is only worth doing for the few photos with no lens elsewhere, and that choice is made above the reader. So the reader records where the first XMP packet lies, as `XmpOffset` and `XmpLength` counted from the start of the file, and it never reads the packet itself. To know the position I keep a running byte count in the walk. It starts at 2 for the SOI marker, adds each marker byte read, including fill 0xFF bytes, and adds the segment length, which covers its own two length bytes. After a segment, the count minus its length is where the length bytes begin. The payload then starts 2 bytes later plus the XMP header's size, and its length is `length - 2 - kXmpHeader.size()`. Reading the segment whole would be simpler, but it would pull every XMP packet into memory on every survey read.

Detecting XMP on a skipped APP1 reuses the header buffer, now sized to `kXmpHeader`. If the Exif comparison already consumed some bytes and failed, I read only the rest of the XMP header on top of them. The skip then passes over `payload - header_read`, so the count stays right. On the full-read path, `is_xmp` comes from the bytes already in hand. Both paths take only the first packet, guarded by `XmpLength == 0`, and `Reset` clears both fields.

A selective walk now ends when it has both pieces: at the Exif segment if the XMP is already known, or at the XMP segment once Exif was taken. Otherwise it goes on to the scan, so a file with no XMP costs a longer walk. That walk can now hit corrupt segments that used to go unread. So when `ProcessJpeg` catches a `ReaderError` in selective mode with `ExifSection != 0`, it reports success, since only the search for XMP failed. For the RAF case, `ProcessEmbeddedJpeg` reads through a `RangeSource`, so the offset it finds is relative to the embedded JPEG. I add `jpeg.offset` whenever a packet was found.

Elsewhere, `PhotoTags` gains the XMP lens texts, and the records cache gains columns for them. Its schema version goes up so old tables are replaced. A parser for aux:LensInfo, accepting four rationals or a "18-55mm f/3.5-5.6" text, feeds a lens-name fallback. The code that opens the file at `XmpOffset` and extracts the lens fields is probably in the photo-tags reader and still needs a look.

Tests should pin down several things. The offset and length must be exact for an XMP APP1 placed both before and after the Exif APP1, with fill bytes before a marker. The offset must be shifted correctly for a RAF's embedded JPEG. Only the first of two XMP packets should be taken. A selective read of a file whose segments break after the Exif segment should still return true with its tags. A file without XMP should leave the length at 0. A full read should find the same offset as a selective one.